The settings window has no history page today, because installSettingsPages installs nothing. Users need a history library there to browse their past clips. When an action in it fails, the failure should show as the app's own alert with a single OK button, not as a bare message box.

Right now AppDelegate::installSettingsPages is empty, so the history entry in the settings window has no content. The history library view is built from the model and takes a set of seams. Each seam is optional and falls back to a plain default when absent. The only seam the shell can fill cleanly right now is showFailure, because m_backends.alerts already gives an AlertPresenter. For the rest (preview, kind icon, export path, AI) I'll accept the defaults for now instead of wiring more backends.

I register the page with setSettingsPage and a factory lambda, so the view is built only when the page is needed. The alerts backend can be missing. I copy that shared_ptr into the callback only when it is non-null. When it is null, showFailure stays empty and the library shows a message box instead. The alert carries the message, the detail, and one button labelled HistoryLibraryTexts::ok. The model also needs sharedSearchIndex so the library can reuse the search index. A test should check two things: with an alert presenter, a failure goes through alerts->run with the OK button; without one, the page still builds.